When a document is started from a given paper description, the preview keeps only a hand-picked set of fields: dpi, size, paper size, offsets and orientation. Anything else the page list carries about the paper or device is silently dropped. This matters most when replaying an already laid-out list. Starting a document should keep everything about the paper and device, and none of the pages.

Today `TPrintPreview::BeginDoc` resets `list_` to an empty `PageList` and copies eight fields across one by one. Any other member of `PageList` comes back at its default. Each time the struct gains a field, this function falls out of step without anyone noticing. I would rather copy the whole `paper` into `list_` and then clear `pages`. That way every field except the page contents comes across, and nothing has to be kept in sync by hand. Extending the field-by-field list would only move the problem to the next field someone adds.

The catch is `record`. It passes the fully laid-out list to `BeginDoc`, so a whole copy would duplicate every page only to throw them away. I move the pages into a local vector first and clear `laidOut.pages`, so that `BeginDoc` copies just the paper. The loop then moves each page from that vector onto the canvas. With zero pages, `BeginDoc` still calls `NewPage`, so nothing changes there. The "Already Printing" check also stays as it is.

A test should check three things. A field outside the old eight survives `BeginDoc`. `record` reproduces the same page count and contents. The paper fields match the input.